Our X11 test helpers (vk-window-facts, vk-wm-class, vk-drag-file, vk-close-window) each carry their own copy of the same code. Each one opens the display, prints a "cannot open the display" error, frees X memory, and walks the root window's children to match a title. The copies have already drifted in small ways, and any fix has to be made four times. The tools should share one way of doing this and keep their exit codes as they are.

In this tool, main opens the display through a unique_ptr with a local DisplayCloser. If that fails it prints "vk-window-facts: cannot open the display" and returns 2. It then calls XQueryTree on the root, compares each child's XFetchName title with argv[1], and calls print_facts on the first match. XQueryTree failure and no match both return 1. The other three tools copy this almost line for line, and vk-drag-file already wraps the search as find_window. So I'm moving the display opening, the XFree deleter and the top-level title search into a shared test header in vk::testing. Each tool passes its own name so the error message stays per tool. The search returns 0 when nothing is found.

Here I keep XFreer through a using-declaration, because the property-reading code further down still needs it. main reduces to this: open_display fails, return 2; find_top_level returns 0, return 1; otherwise print the facts and return 0. One edge case to handle: with the old code a failed XQueryTree was just another exit 1, and the shared helper should report that as "not found" too so the status doesn't change. Matching stays exact and first-match, using the XFetchName title. The other three tools need the same edit, and the build probably needs the new source. A test should check exit 2 with no display, exit 1 for an unknown title, and unchanged output for a known window.